The Program tab shows a program's start time in 24-hour form everywhere: a card reads "07:00" or "17:00" even for an English user. In the editor, the hour wheel in the time sheet runs 0..23 while the hero label above it can read "5:00 PM", so the two disagree on the same screen. A program's time should read the way the user's language writes a time of day, the same on the card, in the editor and on the wheels. English and Arabic count hours 1..12 with a morning/afternoon choice. German and Chinese count 0..23 with no day half. Picking a day half and confirming must give back the right hour.

Today the program card's time label and the editor's hero time produce "07:00" for a 7 AM slot, which is a fixed 24-hour format. The existing test asserts exactly that, in English. The time sheet's hour wheel has 24 entries no matter the locale. The mismatch shows up as soon as one view follows the locale and another does not: the wheel runs 0..23 under a label saying "5:00 PM". I want one rule for all three places, and that rule is the language's own way of writing a time of day.

The likely cause is that each view formats the hour itself instead of asking the current locale. The translator's locale can already be switched at runtime through `Translator::instance().setLocale(LocaleId::fromName(...))`, so the fix should take the short time format from that locale. I should not add a separate 12/24-hour setting or hardcode English as the 12-hour case. Arabic uses a 12-hour clock with its own day-half markers, "ص" and "م". A rule like "English only" would get Arabic wrong. A rule that reads the locale handles English and Arabic the same way, and it also covers German and Chinese, which stay at "17:00". The card, the hero label and the wheels should all read from the same source so they cannot drift apart again.

The editor's sheet needs the most work. In a 12-hour locale the hour wheel holds 12 values and shows "5" for a 17:00 slot, and a day-half wheel beside it starts on the afternoon. In a 24-hour locale the hour wheel holds 24 values, shows "17", and the day-half wheel is hidden. When the user confirms, the sheet has to turn hour and day half back into a 0..23 hour for the stored slot. The edge cases are 12 AM, which is hour 0, and 12 PM, which is hour 12. They usually come out wrong when the 12-hour wheel simply counts 1..12. The wheel's labels and its index order should follow the locale's clock. The index-to-hour mapping has to round-trip, so that opening the sheet and pressing Done gives the same hour back.

The existing expectations for "07:00" on the away card and on the editor hero become "7:00 AM", because that test runs in English. A locale guard must restore English after the new test, or later tests that expect English strings will pick up whatever locale was left over.

The new test loops over en_US, ar_AE, de_DE and zh_CN with a light whose slot 0 is set for hour 17. For each locale it checks the card text, the hero text after opening the editor, the hour wheel's count (12 or 24) and its current item ("5" or "17"), and whether a visible `programDayHalfWheel` is present. In the 12-hour locales it checks that the afternoon is selected, switches to the morning, confirms, and expects "5:00 AM" or "5:00 ص". In the 24-hour locales it confirms without changes and expects the same time back. A grab of each sheet makes the layouts easy to review.

Between iterations the editor is popped, and the test waits for the top page so the next locale starts from the Program tab. I have to make sure a locale change while the tab is alive reformats existing cards and does not leave stale text behind. The test covers this, since it switches locale without recreating the page.